When a take in the browser cannot be opened, its take line always ends with "If another recorder made it, use Import (Ctrl+I)." That happens even when Import could do nothing with it, for example an empty file, a broken header, or a file that cannot be read. A take with one member file missing opens with no word about the gap. The line should give the real reason, offer Import only when Import can help, and say when a member is missing. Arrowing through a mixed day of foreign files must still raise no box.

Today `DispatchFileInfos` builds the take line itself from two sources. On a failed load it takes `LoadFailureText()`, swaps the native path for the take name, falls back to a "no track files" sentence, and always appends the Import hint. On a load that succeeds with a non-zero `m_nTakeStatus`, it calls `TakeStatusText`, a switch over status codes 1, 2/3 and 8 with a default for the rest. The dialog cannot know whether Import applies. Only the sound layer sees why the files disagreed, which member was unread, or that one is missing.

So I move the wording into `m_SndPerform` behind a single call. It is told whether the load succeeded and is given the folder and take name. I then drop `TakeStatusText` and the path replacement from the dialog. `LoadFamily` needs to keep the unread-file reason across `ResetVariables()` so the line can name it. It should mark a take as one Import may read only in the branch where the files are complete and settled but differ in length or format. `LoadFamily` also needs a `report` flag: `InitFilesZZ` passes true and `QuickInitFiles` passes false, so quick browsing never reaches `ReportUnwalked`'s box. On success I call the line unconditionally so a take with a missing member still gets a sentence. That probably relies on the new call returning an empty string for a clean take and on `ShowTakeProblem` clearing the line when given empty text, which I still need to confirm. The once-only box for a damaged take of this recorder stays keyed as before.

The test should build a mixed day. It needs two-channel and mono foreign files with names of differing lengths, a 6-channel extensible file, an RF64 header on a large sparse file, an empty take, and a take with a member deleted. It should check that each take is listed exactly once in the browser and in the day list, that each unopenable take has a reason in its line, and that arrowing and switching to the day list raise no box.